Sticker data can be lost when storage misbehaves. If moving a sticker's GIF into the app's media folder fails, for example on a full disk, that sticker is dropped for good, even though its original file still exists. When an older saved sticker list is migrated, the old entry is deleted even if the new list was never stored. The backup written for an unreadable sticker list should be readable only by the user, like the stored media. Only stickers whose media are really gone should be dropped, and nothing should be deleted before its replacement is stored.

Right now `relocateMedia` only appends a sticker to `kept` when `copyIntoStorage` succeeds. A failed copy of a file that still passes `MediaStorage::isRegularFile` therefore drops the sticker silently. The shrunken list then counts as a change, so it is saved and the record is gone. I want to build `adopted` from the sticker before the check. Only on success do I swap in `copy.path` and set `rewritten`, and I append `adopted` either way. The record stays pointing at the original GIF, and the next start tries the copy again. Stickers whose media are really missing still fall out, because that branch is untouched.

In `load`, the migration from `previousSaveKey` calls `save()` and then removes the old key unconditionally. But `save()` can bail out early: when `StickerJson::encode` returns nothing, or when there is an unreadable value that `keepUnreadableValue` fails to back up. In both cases nothing reaches `saveKey`, and removing the old key loses the only copy. So `save()` should return a bool: false on those early exits, true once `setValue` is called. `load` then removes the old key only when that returns true. True here means the value went to preferences, not that the file is on disk, because the file write happens elsewhere. Other callers of `save()` probably ignore the result, which is fine, but I should check the header declaration and any overrides.

For the unreadable backup I am dropping `QSaveFile` in favour of the same atomic writer that `MediaStorage` and the INI backend now use. Committing with `ReadOwner | WriteOwner` matches the owner-only directories for the stored media. Its `write` returns a bool, so the manual size comparison goes away.

Tests should pin down that a failing media copy keeps the sticker with its old `gifPath`, and that a migration whose save fails leaves `previousSaveKey` in place. They should also check that the backup file ends up with owner read/write permissions only.